In live mode, changing the wind direction does not bring the new wind's flow. The picture just goes, and the prompt asks for "Calcular", while a change of the drawing or of the grid is re-analysed at once. A new wind in live mode should show its flow straight away, like any other change.

Today WindSet parses the typed direction and stores it in ws.options.windDirection. If a grid exists, it releases it with ReleaseGridWhenFree and prompts that "Calcular" will show the new wind's flow. Nothing looks at live mode. FlowGridCells, by contrast, calls AnalyseLive after storing the new cell count. AnalyseLive sits in an anonymous namespace in another file, so WindSet cannot reach it. It also returns nothing, so the caller cannot tell whether an analysis started. It returns early when live mode is off or the pipeline is running.

I'll add OptionsChanged next to DrawingChanged. It makes AnalyseLive return whether it started a job and passes that answer on. FlowGridCells switches to it too. In WindSet, when an analysis starts I return at once, skipping the release and the prompt. When live is off or an analysis is already running, the old path stays: the grid goes and the prompt asks for "Calcular". The live-mode test should type a new wind, here 200, and expect the result to match an analysis of the drawing alone, with no messages raised. Before live is switched off, the test types 270 and waits for that analysis to finish, so the later checks begin with nothing running.